The browser-hosted shell shows fragments the program builds, but the page script cannot make them fully usable from the keyboard or by a screen reader. It has no reliable way to learn a form field's caption, which pictures are only decoration, what a hexagram drawing shows, or which field should take focus. Guessing these from the markup breaks when a table cell changes. The page should receive this description beside each fragment and get it again on reconnect. Message box icons should also reach the page as meaningful names rather than window-system numbers.

Today the Shell sends the page a fixed set of operations: "write" for a fragment, "cardLabels" for the cards' accessible names, "fill", "keep", and the meaning window ops. Card labels already flow beside the fragment, are stored in cardLabels_, cleared in WritePage, and queued again in Replay when a page reconnects. Nothing like that exists for the rest of a fragment's parts. The only way the page script could label fields or describe hexagrams is by reading the markup, and that breaks silently whenever the HTML changes. The "messageBox" op also carries the raw icon id, 32514 or 32515 per the protocol comment, which the page then has to interpret.

I'll follow the cardLabels pattern. Host gets a DescribePage(const PageParts&) virtual that does nothing by default, so other hosts keep compiling. The builders that produce fragments supply the parts, for example ReadingFormParts and the layout list and editor parts. Shell overrides DescribePage. It turns the parts into a "parts" op, keeps that json in parts_, resets parts_ in WritePage alongside cardLabels_, and queues it in Replay right after the card labels and before the fills. That way a reconnect rebuilds the same state in the same order. Storing the finished json avoids rebuilding it on every replay. The protocol comment has to document the op's shape: per-hexagram lines listed bottom first, an optional allMoving, and "chooses" sent only when true.

For icons, both the live ShowMessage path and the pending-box replay must go through one mapping, so they can't disagree. Tests should check four things. A written page drops the previous parts. Replay sends parts after the card labels. A page with no described parts sends no parts op. Both messageBox paths emit "question" or "exclamation".